When a test lets virtual time pass while some condition holds, the scheduler often overshoots. It advances to the next due moment and fires everything due up to there before it checks the condition again, so extra ticks run after the awaited state has arrived. Waiting should stop right after the firing that ends the condition, so game-day simulations stop at exactly the right point.

Today `runWhile` asks `nextDue` for the next moment and hands it to `runUntil`. That call fires every timer due up to that moment, so `waiting` is only checked between whole batches. I want the loop to work one firing at a time. It takes the single earliest timer from `earliestDue` with an effectively unlimited bound (`INT64_MAX` milliseconds), moves `now_` forward only if that timer's due time is later, fires it, and checks `waiting` again. The clock never moves backwards: a timer that a sleeping tick has left behind simply fires at the current time. The function still returns false when the condition holds and nothing is due. The `skip` list on `earliestDue` drops out, so any caller that passes it, probably `runUntil`, still needs a look. I am also renaming `sequence_` to `fireOrder_`, which means the `VTimer` arm and reschedule paths change too.

`TimerTick` currently clears `running_` from a completion callback on the `Job`. I would rather derive the state: a flag covers the start of `run()`, and `job_.running()` covers the rest of a sequence. With that, `running()` cannot drift from the real job. Tests should pin down four things. `runWhile` stops right after the firing that flips the condition. It returns false when nothing is due. A past-due timer does not rewind `now_`. Timers due at the same moment keep their arming order.